The settings dialog does not respect the range of the file-check interval row. A settings file can hold any JSON number, and today a stored value that is missing-as-NaN, negative or very large appears in the row as 0 or near the full 32-bit integer limits. Saving can then write back a value the row is not meant to allow. The dialog should show and save only intervals inside the row's own bounds. Separately, the dialog's confirm button keeps its untranslated label while the title is translated, and it should follow the chosen language too.

Right now `wholeMilliseconds` truncates the stored double and clamps it only at `std::numeric_limits<Int32>` min and max, and it turns NaN into 0. That stops the conversion from overflowing, but the row has a narrower allowed range than Int32, so a hand-edited or corrupted file can still put an out-of-range number in front of the user. `ButtonClicked` then stores `intervalItem_.GetValue()` as it is, so nothing on the save path enforces the range either. I want the row's range in one place, as `SettingsGuiDialog::kMinInterval` and `kMaxInterval`, and both directions go through the same helper.

I clamp inside the conversion and don't add a separate range check after it. The comparisons are done on the truncated double before the cast, so overflow is still impossible. NaN maps to the minimum, since 0 may not be a valid interval. Positive and negative infinity fall through `trunc` to the upper and lower bound. Running the value read from the item through `wholeMilliseconds` again on save costs nothing, and it means a value the item somehow holds outside the range is never written to the file. I still need to check that the constants are declared in the header and that the row's own min and max are set from them, so the two cannot drift apart. For the confirm button I translate its current resource text, converted to UTF-8, through the same `translated` call the title uses. That way the resource label stays the lookup key.

A test should cover the following: NaN gives the minimum, values at or below the minimum give the minimum, and values at or above the maximum give the maximum. Infinities clamp the same way. A fractional in-range value is truncated toward zero. Saving an in-range value writes exactly that whole number.